Buffers can only get their audio by loading a separate sound file by name, so a data file describing an AL buffer has no way to carry the sound itself. We want a buffer to be definable entirely from a data file, with the encoded sound bytes embedded as a `sound_data` statement, so assets can be bundled and shipped without loose sound files alongside them. Embedded data in an unrecognised format, or a statement with the wrong argument type, should fail with an error naming the file and line. A failed load must leave any data the buffer already holds untouched.

Right now the only way to put sound into a Buffer is `load_data(name)`, which makes a Sound, calls `load_file` and hands it to `data()`. Nothing reads a buffer from the data-file format. So I am adding a Buffer::Loader built on ObjectLoader that registers a `sound_data` keyword taking one string. The handler wraps the bytes in an IO::Memory, lets Sound detect and decode them through `load_io`, and then calls `obj->data(sound)`. That reuses the same decoding path the file loader goes through. I don't want to write the bytes to a temporary file and call `load_data`, or add a second format-sniffing path. Because decoding finishes before `data()` is called, an unsupported payload throws before the buffer is touched. That is how the old contents survive.

The test needs a real encoded sound. I'll generate a short mono 22050 Hz mp3 in a temp dir and decode it once with Mp3Decoder to learn the expected byte count. Then I feed it through the parser as a C-escaped string literal, which exercises the escaping of arbitrary binary bytes. After loading I check that exactly one AL buffer name exists and that its AL_SIZE, AL_FREQUENCY and AL_CHANNELS match.

The failure cases matter as much as the success case. A bare "RIFF" payload should produce `unsupported_sound` prefixed with the file name and line 3. That pins down that the parser attaches the statement location, and the error shows the leading bytes of the payload. An integer argument should produce `invalid_signature` at line 1. After both failures, AL_SIZE must still equal the decoded size, which confirms the buffer keeps its data. The test file also needs the parser and string-utils headers.